The datasource window and the link line each build an identical "Remove" / "Edit..." context menu, and the code is copied in both places. The two should stay identical as the menu evolves. The test-only recording properties dialog is also duplicated across test files and should be shared.

Right now TvnDatasource::GetPopupMenu and TvnLink::GetPopupMenu contain the same body. Each returns null when there is no QueryBuilder. Otherwise it clears the builder's popup menu and adds "Remove", wired to RemoveEvent, and "Edit...", wired to EditPropsEvent and flagged as the default item. It then calls PopupMenuCompleted and returns QueryBuilder->ContextMenu. RemoveEvent and EditPropsEvent probably belong to TvnQueryBuilderControlOwner, which both classes appear to derive from, so a helper on that base class fits. I won't change the base GetPopupMenu itself, because it returns nullptr by default and other owners rely on that. Instead I'll add a separate RemoveEditPopupMenu that the two classes opt into, and declare it public next to EditPropsEvent with a comment.

The null-QueryBuilder guard has to stay. The tests should pin down that the datasource and link menus still remove the object and still open the dialog centred on the main form. The link test's noting dialog and its provider become redundant once TRecordingPropertiesForm and TDialogSyntaxProvider move into a shared header. That test then has to set TDialogSyntaxProvider::FormClass explicitly.